Saving to a file whose name is close to the 255-byte limit does not work. The atomic write gives its temporary file a name 10 bytes longer than the target's, so a target name near the limit cannot have a scratch file at all. Every name the file system accepts should save normally. When the scratch name has to be shortened, it must not cut a multi-byte UTF-8 character in half. The write's outcome should also be easy to check as success or failure, and it should still carry a readable message that callers can show.

Today writeFileAtomically returns a QString: empty on success, otherwise a message. The tests compare that string with QString(), check isEmpty(), or compare it with an expected message. The scratch file it writes first is named after the target, with 10 extra bytes for the hiding prefix, the dot and the random part. A name of up to 245 bytes therefore leaves a scratch name that still fits in 255. Anything longer produces a scratch name the file system refuses, and the save fails even though the final name itself is valid.

The fix is to shorten the part of the scratch name taken from the target until the name plus 10 bytes fits. The limit comes from pathconf with _PC_NAME_MAX on the folder, and NAME_MAX is the fallback when that gives nothing. The scratch name only has to be unique and recognisable. Nothing reads it back as the real name, so trimming it costs nothing. The other fix the code suggests, refusing long names, would reject files the user can legitimately create.

The cut has to fall between two characters. Cutting at a fixed byte count would leave half of a UTF-8 sequence in the scratch name, and that name would not decode cleanly wherever Qt turns it back into a QString. So after trimming to the room, I step back while the byte at the cut is a UTF-8 continuation byte.

I am also changing the return type to a small WriteResult. It tests as true on success and keeps the message in an error field, so existing expectations become .error comparisons and failure checks become EXPECT_FALSE on the result itself. This reads better at call sites that only care whether the write worked. While updating the failing-writer test, I pin the message it produces, "The file could not be written.", rather than just checking that a message exists. The symbolic-link, permission, read-only, umask and flush-ordering tests keep their meaning and just read .error. The read-only case still expects "The file map.bmp is read-only."

The new test covers the boundaries. A 245-byte name (241 'm' plus ".bmp") fits exactly with no cut. At 246 bytes exactly one byte has to go. At 255 bytes, the longest allowed, the cut is large. A 255-byte name made of 125 two-byte 'é' followed by "m.bmp" puts the plain 245-byte cut inside a character, so the step back to 244 is exercised. For each name the writer callback lists the folder while the scratch file exists and records its encoded name. Afterwards the test checks four things: the error is empty, only the final name is left, the recorded scratch name survives a UTF-8 round trip unchanged, and it is at most 255 bytes.

Around this, the atomic writer is also moving its path handling to byte paths derived from the text of the path. Non-UTF-8 names go through the project's file-name encoding instead of QFileInfo, and up to four live scratch names are remembered so a signal handler can remove them. The CLI tests probably cover that signal case separately. Other callers that compare the old QString result still need a look so they use .error or the boolean test.